The message helpers only know how to show errors, and every box gets the error icon. The main window is becoming a project editor, with a menu, several columns, and saving and opening of project files. That needs two more things from the message layer. The "O programu" dialog needs an ordinary information box. Before unsaved changes are thrown away, on New, Open, opening a recent file or closing the window, the user needs a "Spremiti promjene?" question with Spremi, Odbaci and Odustani. Both must be replaceable in tests, as the error boxes already are, so that no test blocks on a modal dialog.

Today Prikazi builds its QMessageBox with QMessageBox::Critical whatever the TVrstaPoruke. The enum has only GreskaProracuna and GreskaAplikacije, so that has been fine until now. When a display hook has been installed, Prikazi hands the TPoruka to it and returns before building any box. That seam is how tests catch messages. With an information kind, the "O programu" text can go through the same path and the same hook. Tests then see it as a TPoruka of kind Obavijest, and only the icon choice in the real box depends on the kind. I add Obavijest to the enum, pick QMessageBox::Information for it and keep Critical for everything else. PrikaziObavijest takes the caption as a parameter, because an about box has its own title and not the fixed NaslovAplikacije.

The save question is a different shape. It returns an answer, so it cannot travel as a TPoruka through the display hook. I give it its own seam, modelled on the display one. A function-local static holds a std::function that returns TOdgovorSpremanja. PostaviPitanjeSpremanja swaps it in with std::exchange and returns the previous one, so a test can restore it. Passing an empty function brings back the real box. PitajSpremanjePromjena calls the hook when one is set.

When no hook is set, I build the box with NoButton and add my own buttons: Spremi in AcceptRole, Odbaci in DestructiveRole, Odustani in RejectRole. I don't use the standard Save, Discard and Cancel buttons because their labels would come from Qt's translations, not the Croatian words. Spremi is the default and Odustani is the escape button. I compare clickedButton() against Spremi and Odbaci, and anything else counts as Odustani. That covers Escape and closing the box through the title bar, so an unclear dismissal never loses data. The box needs QPushButton included.

The main window then uses this through SmijeOdbaciti and closeEvent. Tests should pin down three things. PrikaziObavijest reaches the hook with kind Obavijest and the caption it was given. The save-question hook's answer is returned unchanged. PostaviPitanjeSpremanja hands back the previous hook, and an empty one falls back to the real box.